Fuzz targets that start a fresh driver create a new simulated USB device for every input. Building that device's descriptors currently grows its byte buffers a few bytes at a time, which costs a couple dozen allocations per device. That overhead is paid on every fuzz input and slows the targets, especially under sanitizers. Descriptor construction should allocate each buffer about once. The descriptor bytes the device reports must stay exactly the same for every model: speed, pipe layout, alternate settings and control events.

KzSimUsbDevice::BuildDescriptors assembles the device descriptor and the configuration descriptor by appending to std::vectors. It seeds each one from an initializer list, then calls Put16, insert, and the Interface and Endpoint helpers. The configuration body gets one stream interface per alternate setting with two isochronous endpoints each. After that comes an optional control interface whose endpoints are first collected in a separate control vector. Every append can reallocate, so one device costs many small allocations. Since fuzz targets build a device per input, that cost adds up.

The sizes are known or easy to bound before anything is written. The device descriptor is 18 bytes. An interface descriptor is 9 bytes and an endpoint is 7. The number of alternate settings is computed up front as the largest of 4, model_.streamAltSetting and model_.altSetting2, plus one. The control interface has at most four endpoints. My plan is to reserve each vector once, before it is filled. body gets settings × (9 + 2×7), plus one interface and four endpoints for the control part. control gets four endpoints. configurationDescriptor_ gets 9 plus body.size(), which is also the total length the code already writes into it. I will name the 9, the 7 and the 4 as constants so the reservation reads as arithmetic rather than a magic number.

One detail needs care. The device and configuration vectors are reserved and then assigned from an initializer list. Assigning to a vector keeps its capacity when the new contents fit, so reserving first still helps. The other option, building each descriptor as a fixed array, would change the members' types and how the rest of the class hands them out, which is more than this needs. If a layout ever produced more than four control endpoints, the reservation would simply be too small and the vector would grow as before. That changes only the allocation count, never the bytes. I'll still check the layout branches to confirm four really is the maximum.

A test should show that the descriptor bytes are unchanged for each speed, for each pipe layout with and without control events, and for large streamAltSetting and altSetting2 values. Comparing the full bytes against known-good output for those models would cover it. If the harness can count allocations, it could also confirm that each buffer now grows at most once.